Opening an account row in the by-accounts report is slow on large objects. Expanding one account should only need that account's part of the chart, but today the report reads every line and every estimate resource of the whole object and only then works out which ones belong under the opened row. The time grows with the object rather than with the branch being opened, so deep charts feel sluggish each time a row is expanded. Expanding a row should fetch only what lies under that account, while giving the same figures as it does now.

Today `spDF_Rep_ByAccounts_Accounts` calls `ReadChart`, `ReadLines` and `ReadEstimate` in a single condition. The line filter is narrowed only by object, partner and period, and `ReadEstimate` gets only object and period. When `a.account > 0`, meaning a row is being expanded, all of that data is still pulled from the database and the sums are built afterwards. That is the cost I want to remove. The expand benchmark is also being reworked to time `Expand` alone on an already built report, which should make the gain easy to see.

The chart is already in memory once `ReadChart` returns, so I can work out the accounts under the opened row before touching lines or resources. I plan to add a `Below(parent)` walk on `Chart` that gathers every live account at any depth. It uses an explicit stack and a seen set, so a bad parent loop in the data cannot make it spin forever. `Children` gives only one level, and the sums need the whole subtree, so it is not enough. I will split the call so the chart is read first. If the subtree is empty there is nothing to show, and I return success early without running the other two queries.

For the lines, `LineFilter` gets an `accounts` vector, and `ReadLines` appends an `A.[account_id] IN (...)` clause with one bound value per id. A small helper builds the placeholder list. The existing single `account` field keeps its meaning, and an empty vector means no narrowing, so other callers do not change. Binding each id as a value keeps the query shape the same as the other filters.

Resources do not carry an account id directly. So when accounts are given, `ReadEstimate` joins `tblAccounts` on the same document with `expenses_name` equal to `name_clx`, excluding deleted accounts, and applies the same IN list. The join and the condition have to go into both the resource query and the performance query, since the second one reuses `where` and `params`. The join string has no parameters of its own, so the order of bound values stays correct, and `from`/`to` are still appended last. The new argument defaults to empty, so other callers keep their current behaviour.

There are a few things I need to check. If one resource name matches more than one account row in the subtree, the join returns it more than once. `byId` may absorb that in the first query, but in the performance query each `done_sum` could be counted twice. I need to confirm that a name maps to one account per document, or deduplicate. `Below` leaves out the opened account itself. That matches the idea that expansion shows what lies beneath, but I should check that the summing code never expects the parent's own lines. A very large subtree produces a long parameter list, which may hit driver limits and probably needs a look for big charts. The top-level call, with no account, behaves exactly as before.

A test should expand rows at several depths and compare the sums with those produced when reading the whole object. It should cover an account with no children, which returns success with no rows, and a deeply nested branch whose lowest accounts must still be counted. It should also cover a resource whose performance rows fall inside and outside the period, so that the joined performance query still applies the date bounds correctly.